The runner tests that drive the system's real module only exercise one build of it: whatever REAL_MODULE points at, run through run_scenario directly. The shipped product also exists as a Windows DLL that is run under wine, and none of these checks covers it. A difference in tips handling, fault recovery, the closing line or pages cleanup on that build would go unnoticed. I want every real-module runner test to run once against the Linux module and once against the Windows DLL under wine, with each case clearly named by the module it used.

Today the fixture's `run` helper sets the options' steps, clears `out_` and `err_`, and calls `run_scenario(options, out_, err_)`. The four tests that need the actual module (RealModuleShowsTheTipsOncePerLoad, RealModuleFaultLoop, ClosingLineTellsWhatTheUserGot and PagesOfAnEarlierRunAreRemovedAndNothingElse) are plain TEST_F cases. They pass a single compile-time REAL_MODULE path as `run`'s third argument. So only one artifact is ever tested, even though the Windows DLL is meant to behave the same when loaded under wine.

The natural fix is to parameterise these tests over the available system modules instead of copying them. I'll rely on a shared test header, system_modules.h, which I expect to offer a `SystemModule` type with a `file` path, a `system_modules()` list, a `module_name` printer for test names, and `run_system`. That header still needs a proper look to confirm these details. `run_system` probably decides, per module, whether to run in process or to launch the DLL through wine. Keeping that choice in one shared place is cleaner than adding wine handling to this fixture. For that reason I'll route `run` through `sim::testing::run_system` instead of calling `run_scenario` directly.

I could add a second REAL_WINDOWS_MODULE constant and duplicate each test, but that doubles the code and makes it easy for the two copies to drift apart. Instead I'll add a `RealModuleTest` that derives from `RunnerTest` and `WithParamInterface<SystemModule>`. It gets a small `run_real(file)` helper that forwards to `run(file, std::nullopt, GetParam().file)`. Then I'll instantiate it with `ValuesIn(system_modules())` and `module_name`, so the cases read as Modules/RealModuleTest.X/<module>. The four tests switch from TEST_F to TEST_P, and every `run(..., REAL_MODULE)` call becomes `run_real(...)`.

Because `run` now always goes through `run_system`, the stub-module tests also pass through it. I assume it behaves like `run_scenario` when given an ordinary module path; I need to check that, or those tests will change without my noticing. If `system_modules()` comes back empty on some host, for example one without wine, gtest will report an uninstantiated parameterised suite. How the header handles that is worth confirming. `module_name` must produce valid gtest name characters, and the names of the two modules must differ.

The fault loop needs particular care under wine. It counts `fallible_calls` from a clean run and then fails each one in turn. The Windows build may make a different number of fallible calls, and that is acceptable because the count is read per parameter. The tips test reads `err_` and asserts it is empty. Under wine, output on stderr from wine itself could break that test, so `run_system` probably has to keep wine's own messages out of `err_`. The pages test depends on the file-system paths in `dir_` being visible to the module. Under wine those paths have to resolve correctly, which again is the job of `run_system`, not of this file.

The tests themselves already pin down the behaviour: tips once per load, a bracket closed once for every failed call, the closing line's wording, and that pages/ keeps only the last run's pages. Running each one against both modules adds no new assertions. It does establish that the Windows DLL and the Linux module each pass the same assertions for the same scenario. Apart from helper calls, the test bodies stay exactly as they are.